When the player stops answering for a moment, the link times out and then goes quiet for a short while without asking the player anything. A click made in that quiet, such as choosing a playlist line, which jumps to a position and then plays, should still reach the player, in the right order, without making the caller wait. It should not be lost or held up.

During the quiet that follows a timed-out request, SendRequest answers 0 and sends nothing; the test relies on that. How SendSetting and SendCommand act in that window still needs a look. Probably they are suppressed the same way, so a click is dropped, or they go out synchronously and block on a hung player. Neither is acceptable. Sending each one with a timeout would still stall the UI once per click. Dropping them loses what the user asked for. My plan is to hand them to the player without waiting and keep their order, because a play that arrives before its set-position jump plays the wrong track.

The link test should pin several things. "hang 300" makes the first request time out, and the second must answer 0. After that, SendSetting(RequestSetListPosition, 6) followed by SendCommand(CommandPlay) must return within 100 ms. The player's action log must become exactly "request 121 6" then "command 40045". Once the quiet ends, RequestListPosition must read 6. The fault test needs the demo player to begin its hang at the next incoming message, so that a poll's first request is the one that times out. That means adding "hang N next" parsing, the HangAtNextMessage action, and rejection of malformed forms.